Today an account file is protected only by its password, and there are no menu commands to put a passphrase on an account or take it off again. Users want 加密帐户 and 取消加密. Opening a sealed account should always ask for its passphrase. A sealed file whose bytes were changed should be reported as damaged, not shown wrong or empty.

The Controller's command list ends the account section with changePassword, and loadAccount handles only the password path: readStoredHeader, an optional password prompt, then openAccount. The storage side is gaining a sealed format: readSealPreamble, a SealedKey passed to openAccount, and a Damaged status. So the controller needs two commands, sealAccount and unsealAccount. Sealing an already sealed account should set a new passphrase. It also needs a private unlockSealed(node, preamble) that asks for the passphrase and derives the key into the node. It returns false after showing the message when the passphrase is missing or wrong, or the file is damaged. I also need a damagedAccountMessage() beside writeFailedMessage and readFailedMessage.

Keeping unlockSealed separate from loadAccount keeps the password flow readable. It also lets a re-prompt happen when the preamble on disk no longer matches the held one. One edge case is a file unsealed by another program, which should drop the held key. Another is a key derived just now that fails to open the file, which should be forgotten. buildTree should not auto-select a sealed first account. Tests should pin down the wrong passphrase, the Damaged message, and a changed preamble that forces a new prompt.